Several simulator-driven test files each carry their own private copy of the same two helpers: one builds a TCPIP IoConfig from an address, and one starts the simulator and fails the test with the reason when it does not come up. These copies should be shared so they are defined once and cannot drift apart.

In this test file, the anonymous namespace defines `lan`, which builds an IoConfig with type "TCPIP" and sets the address. It also defines `startSim`, which calls `SimProcess::start`, asserts success with `EXPECT_TRUE(sim) << error`, and returns the process. At least two other test files repeat these definitions word for word. The testsim support code already provides `SimProcess`, so it is the natural place for them. I will declare `startSim` in support_sim.h with a default empty argument list and define it in support_sim.cpp, which therefore needs gtest for `EXPECT_TRUE`. `lan` is a transport config builder, not simulator process logic, so it goes in a separate `support_lan.h` under the same `onex::testsim` namespace.

Each test file then includes the new header and adds `using onex::testsim::lan` and `using onex::testsim::startSim`, so existing call sites compile without edits. Per-file helpers such as `serial` or `count` stay local because they are not duplicated. The behaviour must stay identical: `startSim` still returns null after recording a non-fatal failure. Callers should keep checking for null. The tests that already use these helpers are enough to pin this down.